The mixture output table shows wrong sums and inconsistent cells for extreme values. A sum beyond the single-precision range comes out infinite, and a very small sum comes out as 0 or with garbled digits. A cell beyond that range prints the full double digits instead of seven. Cells and sums should both show up to seven significant digits, with an exponent where needed (e.g. 1.011146E+300). A sum that is not a number should show as 0.

Today `Sum` casts the double to float and hands it to `LocaleSingle`. A sum beyond the single range becomes infinite. A sum below the normal single range becomes 0 or keeps only a few subnormal digits. A non-finite sum goes straight through, probably printing whatever `LocaleSingle` makes of it. `MixtureCellText` partly works around this. Above `kExponentBelow` it falls back to `LocaleNumber` on the double when the float overflows. That drops the seven-digit limit, so the cell differs from its neighbours. Below the threshold it still passes a subnormal float to `ExpNumber`.

I want one rule for both. A value that single precision holds to all its digits (`FitsSingle` and not `BelowSingle`) is rounded to single with `RoundToSingle`, which keeps today's digits for ordinary values. Anything else keeps its double. A non-finite value becomes 0. The result then goes through `LocaleGeneral` with seven significant digits, which adds an exponent only when needed. Cells below `kExponentBelow` still use `ExpNumber`, now fed the same rounded value. Sums keep the locale's decimal separator, and cells keep ".". The header comments need updating to describe the exponent form and the double fallback.

Tests should pin down several cases. A cell and a sum of 1.011146E+300 should show that text rather than infinity or a long digit string. A sum below the normal single range should keep its digits instead of 0. A NaN or infinite sum should read 0. An ordinary value should show the same seven digits as before, with the comma variant used for sums.